The command-line tool trusts the file sizes in the phone's listing and trusts the phone to end a download. A listing size like "-5", "abc" or a number too large to hold is not reported. A phone that keeps sending "more" packets past the listed size, possibly for ever, is not cut off. These cases should fail with a clear message. Examples: "Unreadable size in the phone's listing: NAME" and "More data than the phone's listing gives: NAME". A fetch from a bad listing should never start.

The CLI test table builds phone behaviour from small helpers such as Refuse and CaseBlind. Each of them sets one field on a phonesim::Options. The simulator now has new knobs: listedSizes for (name, text) pairs, and pastSizePackets, where 0 means for ever. A separate helper for each would be clutter, so I'm adding a generic With that takes a lambda and applies it to a default Options. The rows can then set any field inline.

The CLI rows I want are these. First, "ls 3" against a listing of "-5" and "99999999999" should fail and name both files with their bad text in brackets. Second, a get of a file listed as "abc" should fail with the unreadable-size message, and the trailing "AT*FDWN" field should check that no download command goes to the phone. I'm inferring that field means an expected-absent command, as it seems to be used that way in the backslash row; that still needs a look. Third, an overwrite get against a phone that sends packets past the size for ever should succeed but report the past-size message. The exact meaning of the true flag in that row should be checked against the CliCase fields. The misbehave suite covers the library side: an empty file listed as "0" still fetches, and a line bound stops a runaway phone by hanging up.